Snoop output mishandles cut Ethernet frames. In Surveyor (extended) mode, four real data bytes are dropped from every cut frame. In plain mode, a capture that ends inside the FCS can record more included bytes than the stated line length. Both modes should keep every captured frame byte and give consistent lengths.

Today WriteFrame treats the captured bytes of a cut Ethernet frame as if they ended with an FCS. In Extended() mode it subtracts kEthernetFcsSize from capturedLength whenever an Ethernet frame is incomplete, even though a cut frame's bytes are all frame data. In plain mode it shortens lineLength by four but leaves included alone for a cut frame. So a capture that stops within the last four bytes of the line gives included greater than lineLength. Both results are clamped only at zero.

The fix is to drop the FCS only when the format needs it, which is plain snoop on Ethernet. I want the same rule the NetMon, Observer, FireBerd and tcpdump writers now use, so I'll call the shared LineLengthWithoutFcs and CapturedWithoutFcs rather than keep a private copy. The line length comes from frameLength, and the stored bytes are captured clamped to it. The extended and non-Ethernet paths then clamp included to lineLength as well. This file probably still needs the core/ethernet.h include; I should check. Tests should cover a cut frame in both modes, a capture ending inside the FCS, frames shorter than four bytes, and a captured length above the frame length.